The log clock code still keeps a thread_local cache of the last second's broken-down local time, so the writer thread does not convert the time on every line. The library avoids thread-local storage because the loader does not clean it up well after an unload. The cache should go away from thread-local storage and the per-line conversion should stay cheap. Log timestamps must not change.

Right now LogNow takes the ClockState lock only to check for an injected LogClock. It releases the lock before calling SystemNow. SystemNow keeps cached_second and cached_tm as thread_local and reconverts only when the second changes. That is the last thread-local use in this file, and the random queue engine elsewhere is moving to a locked static for the same reason. I am moving the cache into ClockState as cachedSecond, starting at -1, and cachedTm. I will pass the state into SystemNow and keep the lock held across the whole call. SystemNow binds references to those fields under the old names, so the conversion logic itself does not change.

The cost is that every caller now shares one cache and one lock. With one writer thread, contention is probably small. Holding the lock through the conversion is needed, because without it two threads could race on cachedTm. The -1 start still forces a first conversion. A test should switch between an injected clock and the system path, and check that consecutive calls within one second and across a second boundary give correct local timestamps. A test with concurrent callers should show no torn fields.